Animations can be saved only as GIF. Users of the extended formats want to write an animated WebP with pxAnimationSave or pxAnimationSaveToMemory, either by asking for format 30 or by naming a .webp file. The frames should come out exact. The header comment on the animation API also needs bringing up to date. It should say that WebP animations can be loaded and saved, and explain what the loop count means, including how a GIF with no looping extension reads. It should also say which policy settings bound an animation load.

Right now EncodeAnimation accepts only format 0 or GIF (4) and refuses anything else, with the message "animations are written as GIF (format 4)". pxAnimationSave also turns format 0 into -1 unless the file's extension names GIF. So both a .webp name and an explicit 30 end in UnsupportedFormat. I'll add a WebP branch that runs only when ops::ExtendedFormats() is true, and update the refusal text so it mentions WebP (30). Extension detection needs to accept kFormatWebP as well as GIF. I'll encode losslessly at quality 100 rather than lossy. The frames mostly come from palette animations, so lossless keeps them exact. I expect lossless to come out about the size of lossy quality 75 on animations like these, but I should measure that before I rely on it.

The header comment in this file is the public contract, so it has to say several things. WebP frames must all be the size of the first frame. Blending is composited like disposal. Loop count 0 means play for ever, and a GIF with no looping extension reads as 1 and is written back without one. Loads are checked against max_call_seconds between frames. I'll put a CallDeadline around LoadAnimationFrom so the load follows the same rule as a member call. With isolate_decoding on, a load is refused, because the isolated decoder takes only single images. In the command-line runner, --frames all should write WebP when the output ends in .webp, compared case-insensitively. It should also warn when the policy refused the frames instead of quietly running the script once. Tests should cover the following: a round trip of a GIF to .webp and back, with the pixels, delays and loop count intact; refusal of format 30 when the extended formats are off; and the failure with differently sized frames.